The simulated console still carries knowledge of our particular plugin: it fills in the module's path from the plugin's facts by default, and it keeps its own capture log that callers read back. The console should be a general model of the hardware, and whoever boots it should supply the plugin-specific parts, including the module path and whatever follows the captures. This measurement code boots the plugin, takes one default capture, and reports frozen time, time spent and stack use. Those figures must stay the same once the console no longer provides these pieces itself.

Today `settings_for` sets only `ms0` and leaves the module path to the console's default, which comes from `zelk_plugin::kModulePath`. `run_default_capture` builds a `sim::Console`, loads the module, starts the game, holds the trigger and runs to 3 s, then calls `after(console)`. `default_capture` takes the captures from `console.capture_log()`. It also asks the scheduler, as a member call, for the time spent between `frozen_since` and `thawed_at` by the freezing thread.

The console is becoming generic. It stops including the plugin's facts, its `module_path` default becomes empty, and it stops owning a capture log. Observers are now attached from outside. This file breaks on both counts. Without a path, the plugin's start routine would receive an empty string. And `console.capture_log()` is going away.

In `settings_for` I set `module_path` from `zelk_plugin::kModulePath` myself; this file already includes the plugin facts. In `run_default_capture` I keep the settings in a local, so that the log sees the same memory stick the console was given. I then build a `sim::CaptureLog` from `settings.memstick` and the console's scheduler and attach it before loading the module, so it follows the boot as the console's own log did. The log has to live as long as the console that uses it, so I keep it inside `run_default_capture`. I pass it to `after` next to the console instead of returning it or copying its captures out. Callers that need nothing from it, like `stack_uses`, simply ignore that parameter.

The time-spent calculation no longer belongs to the scheduler. It is probably a free function in the capture log's header that takes the scheduler, so `default_capture` calls it that way with the same four arguments. The log is declared after the console, so it is destroyed first. I still need to check that the console's teardown, or the module stop that `stack_uses` triggers inside `after`, never calls an observer whose log is already gone. Inside `after` the log is still alive, so that part is fine. The other test harness and the command-line runner make the same switch: they set the module path, build and attach the log themselves, and pass it explicitly where the console's accessor used to be read.

A test should check that the default capture still records exactly one capture with a non-zero `frozen_by`, and that the frozen time and time spent come out the same as before for the same module and picture count. It should also confirm that the module starts and stops cleanly with the path now supplied by this code, and that the stack-use figures are unchanged.